Stopping the view program with SIGTERM or SIGINT can hang when a browser keeps an idle connection open. Browsers open spare connections and send nothing on them, and the server waits on those until their keep-alive time runs out, so the stop is not prompt. A stop should end the program quickly with exit 0 and still report "stopped by SIG…". Any action already in progress, such as a save, should finish first, and no new action should start.

Today runView starts server.serve() on a thread and polls StopRequest::signal(). After a stop it calls server.stop() repeatedly until the serving thread reports served, then joins it and stops the runner. That loop has no deadline. A connection that is open but idle keeps the server's worker threads busy until keep-alive expires, so served stays false and the program hangs. I think the fix is to stop waiting after a bounded drain time, not to try to end those connections from our side.

Exiting early is only sound if nothing can be writing at that moment. So before the drain I close the LiveRunner: close() stops stepping, then sets closed_ under the mutex. Because act() holds that same mutex, an action already running (a save, say) finishes first, and every later act() gets 503. I move the serve-and-drain logic into a helper that returns whether the serving thread ended within kDrain. If it did not, I detach the thread, print the stop message, flush out and err, and call std::_Exit(0). That skips destructors and joins that would block on the threads still open. The old retry still matters when a stop arrives before listen has begun, so server.stop() stays inside the loop.

The test starts view, reads the port from the first line, connects a raw socket and sends nothing, then sends SIGTERM. It should exit within 10 seconds with status 0, and err.txt should contain "stopped by SIGTERM".